Sending a file to the desktop trash can go wrong when the trash cannot be written, and the user is not told clearly what happened. It should fail at once, say why, and name the file, which is kept in place. A file that was kept aside under a work name should reach the trash under its real name and place. Callers also need a way to check that a name stays a single entry inside its folder.

Today the header offers only FichierCorbeille(path), which returns true when the file went to the trash. On Unix other than macOS the trash is taken to be the user's data folder. When that folder is missing, Qt makes its trash folders in the current folder. I want a richer entry point next to it, moveToTrash(path, shownAs, error), and FichierCorbeille will forward to it. The failure cause goes into a FileError. Only a forward declaration is needed here because the header uses the struct only through a pointer and a reference. trashFailureMessage turns that cause into a sentence that names the file and says it was kept. isSafeName guards names that will be joined under a parent folder. It rejects separators of any target platform, control characters, "." and "..".

In the implementation, a rename cannot cross devices. So the trash must be the user's own when it sits on the same device, and otherwise the device's .Trash-<uid> at the top of the mount. Trash folders are made private to the user, and are refused when they exist as anything other than a folder. Tests should cover an unwritable trash returning false with the file left in place, the filing name taken from shownAs, and isSafeName on each rejected form.